Several small things in the shared helpers and main window are off. A path that names a folder, such as one built from an empty file name, reports a file size when it should report none. Numbers need grouping in threes with a plain space and a Polish decimal comma, and an empty separator should mean no grouping. Message boxes should carry the program's title, but every window caption must stay exactly as set, with no display name appended. The main window should open centred on the desktop. These behaviours, along with the wait cursor and the photo gallery, need tests.

Today RozmiarPlikuKB checks only that the path exists before multiplying the size by 0.0009765625. A folder exists too, so a path ending in a slash, which is what an empty file name becomes once it is joined to a folder, reports whatever size QFileInfo gives for a directory instead of zero. Checking isFile rather than exists fixes that and still returns zero for a missing file. In the helper tests I add one comparison beside the existing missing-file and 4 GiB cases: the test folder plus "/" must give 0.0.

For numbers, the main window sets the Polish locale as the default, and that is probably what the code relies on for grouping. Qt's Polish group separator is probably a non-breaking space rather than a plain one, and it is tied to the locale, so there is no clean way to turn it off. I want the grouping character to be a global string, SeparatorTysiecy, that the main window sets to a space and that is empty by default. FormatujLiczbe takes the 'f' form from QString::number, groups the integer digits in threes using that string, leaves a leading minus outside the grouping, and uses the locale's decimal point. Doing the grouping by hand also covers the case where rounding carries into a new group, since it operates on text that is already rounded.

The formatting test needs to cover that carry (999.999 to "1 000,00"), a three-digit number with no separator, millions, a tiny fraction that rounds to "0,00", a negative number with one decimal, and zero decimals, which produces no decimal point. For every row I also clear the separator and check that the result equals the expected string with its spaces removed. The test saves the default locale and restores it afterwards, so it does not leak into other tests.

For titles, calling setApplicationDisplayName made Qt append " — Velmora" to every caption. Instead I keep the message-box title in TytulAplikacji and leave the display name alone. The test sets it to "Velmora", has a zero-delay timer catch the active modal QMessageBox, reads its title and text, accepts it, and then clears the global. Both new globals also have to be cleared in WyczyscDaneOgolne. The start test checks that the display name equals the application name and that the window's centre lies within 2 pixels of the centre of the available geometry.

Centring has to happen after the fixed-size layout is applied, so I call adjustSize before moving the window to the screen centre minus the centre of its rect.

While I am adding tests, I also pin down two existing helpers. For TWaitCursorKX, an inner guard that unwinds through an exception must leave the outer wait cursor in place, and no override cursor may remain once the outer guard ends. For BX_Galeria, Wyczysc must empty it, Dodaj must keep entries in order with multi-line descriptions intact, and Pozycja must return a reference the caller can edit in place, which I confirm through Pliki. Any of these tests that turns out not to pass points to a helper that still needs a look.